Loading a save from the Japanese Red/Green/Blue games only works by accident today. The editor reads the party at the international offsets. A Japanese file of valid length can be refused with a misleading party error, or worse, accepted and then edited as garbage. I want such files recognised and refused with their own verdict, and I want nothing of them kept: not the bytes and not the path.

At present CheckLoad takes a FileReadResult, and its checks run in this order: whether the file could be read, its length, the 499-character path limit, then the party count and each species through the internal-to-dex table. Nothing considers that the bytes might be laid out another way, so a Japanese save falls through to the party checks at the wrong offsets. I'll add a JapaneseSave verdict and test it right after the length check. It has to come before the path check, because a Japanese file should never reach PathTooLong, which keeps the image. TakesImage must also exclude JapaneseSave so the editor drops the bytes and, through TakesPath, the path too. Detection belongs in its own JapaneseSave unit. It can check for a plausible Japanese party count ended by 0xFF, a correct Japanese checksum, and an international checksum that is not also right.

While I'm touching the signature, I'll have CheckLoad take the read status and a span of bytes rather than the whole result. The tests then drop their ReadWhole helper. Tests should cover one-member and six-member Japanese saves, and reject a party of seven, an unended list, a wrong Japanese checksum, a right international checksum, and a file too short to hold the Japanese checksum byte. They should also confirm that a damaged international save still loads, and that a Japanese save with an overlong path still gets JapaneseSave.